Batch lookup on very large product lists (a list can hold about a million lines) keeps a heavy record for every line, so memory use grows too fast. Each line should cost less, while the problems panel still lists every unsent line and its reason exactly as it does today.

Today `mostraProblemas` walks `loteVerificado()->linhas()` and reports a line as a problem when `l.gtin.valido` is false, using `l.gtin.motivo` as the reason. The rest of the batch code is being slimmed down for memory. Items keep their cells in a compact array, and consultations expose `dados()`, `erro()` and `registro()` as accessors. `TLinhaLote` probably stops carrying its own full GTIN result, because a test now reads the code through `consultas().at(linha.consulta).codigo` and no longer through `linha.gtin.codigo`. So this panel cannot reach into `gtin` any more. It has to ask the line whether it is valid and what its reason is, through the line's own `valida()` and `motivo()`. I prefer that to rebuilding a GTIN check here, which would repeat the validation logic and could drift from it.

The output must not change. It keeps the "Linha %1: %2 — %3" text, "(vazio)" for an empty code, the `l.item.linha` key used for ordering, and the ignored-line entries. A test should check that invalid and empty codes still produce the same messages and reasons, in line order, mixed with the ignored lines.